Screen reader users cannot tell what the fields in the ISDN settings dialog (Ti_sdn) are. The captions "Zacisk", "Numer", "Linia", "TEI", "A" and "B" sit beside their fields, but nothing links caption to field. So a field is announced by its group's caption, or for a combo box only by the item it shows. Each field in that dialog should be announced by the caption placed next to it, as other dialogs are being fixed to do. Then a user who cannot see the layout knows which value they are editing.

In the Ti_sdn constructor every caption is a plain QLabel made with the group box as parent and dropped into the grid. These are "Zacisk" and "Numer" in the MSN group, "Linia" and "TEI" in the TEI group, and "A" and "B" in the DDI rows. The label is never tied to the widget under or beside it. Assistive technology therefore has nothing to link the text to the control. A line edit such as msn or tei probably falls back to its group box's title. The combo boxes zacisk, linia and dzwoni are worse off. On this platform a combo box is announced by the item it shows, whatever name it is given, so the only way to say what it is goes through a label relation.

I want each label to carry its field as buddy. Qt then reports a Label relation for the field, which screen readers follow. I use the same BuddyLabel helper the other dialogs call, passing the group as parent, the text and the field. Setting an accessible name by hand on each widget would not do. It would cover the line edits, but it would not help the combo boxes, because they are announced by their shown item. A label relation covers both kinds of field with one call. The grid positions, the alignments (Qt::AlignRight on "B") and the long explanatory DDI labels stay as they are. Those explanatory labels describe a rule, not one field, so they get no buddy.

The edge cases are small. None of these captions contains an '&', so tying a buddy adds no keyboard mnemonic and nothing visible changes. "A" and "B" are terse names, but they are what the sighted user sees, and the sentence above them explains them. The dialog has no other fields that share a caption, so I don't need to build composite names as in Noc or Brama.

The accessibility test should pin this down. msn must be named "Numer" and tei "TEI" by their own labels, not the group caption. For the combo boxes, the test should read the name through the Label relation and expect "Zacisk", "Linia" and "B". For DDI it should expect "A".